When a program ends with its patchmap layers still alive, the leak checker reports every patchmap as lost memory. That happens because the only record of the live maps sits in the shared arena, which the checker does not scan. Live maps should no longer be reported as leaked, so that real leaks stand out in the checker's report.

Right now each ksPatchmap constructor adds itself to the static `instances` ksList, creating that list on first use, and the destructor removes it. That list sits in the shared arena, and the leak checker does not read that memory. So at exit, any map still referenced only from there looks unreachable. I could try moving `instances` itself out of the arena, but other code probably relies on it living there, and I'd rather not touch that. Instead I'll keep a second registry in process-local memory: a function-local static pointer to a heap `std::vector<ksPatchmap *>`, deliberately never freed. That avoids destruction-order problems if a map is destroyed during static teardown.

The constructor appends `this`. The destructor erases it with remove/erase, which also copes with the pointer being absent. The vector needs `<vector>` and `<algorithm>`. A test should create maps, leave some alive at exit, and check that the leak checker reports them as reachable. It should also destroy some and confirm they are no longer in the registry.